The TLS 1.2 test that sends one mebibyte "in many records per read" depends on how the kernel splits incoming data. It counts receive calls and expects fewer than 64, so it can fail or pass depending on timing. What we want is a test client that can deliberately collect a large chunk before handing it to the session. The test should then check that the session really got several records in one piece.

Right now `ReadOnce` does a single `recv` of up to `readBytes` and feeds whatever came back to `tls.Receive` in pieces of `feedBytes`. Each piece bumps `receiveCalls`. The test then assumes the reads were big enough that fewer than 64 calls covered 1 MiB. Nothing forces that. If the network delivers small segments, each read holds roughly one record and the count goes over. So the assertion is really testing the socket, not the session.

Instead of counting, I'll let the client loop on `recv` until it holds at least `gatherBytes`. With the default of 0 it still reads once, so other tests keep their behavior. I'll record the largest buffer handed over in `largestRead`. The test then sets `gatherBytes` to 64 KiB, expects each echo to arrive as four or more records in one piece, and asserts `largestRead >= 64 KiB`.

End of stream needs care. A zero or negative `recv` can now come after data has already been gathered. So I feed whatever was collected first, and only then call `PeerClosed` when `n == 0`. The function returns false whenever the last `recv` was not positive, and bytes read before a close are not lost. `receiveCalls` goes away, because `largestRead` replaces it.

While I'm in this test file, the shutdown test can also check that the close_notify output frames as exactly one complete record, either alert or application data.